The piece chooser's grid and the promotion chooser's grid each carry their own copy of the same click handling: read the pointer, turn it into a cell code, store it, emit a signal. The same duplication runs through the three chooser dialogs' tables. I want this shared so each chooser keeps only what is specific to it, with no change to what users see or click.

Right now PieceChoiceEvent is a Gtk::EventBox that holds a PieceChoiceDraw. Its constructor sets BUTTON_PRESS_MASK and connects on_button_press. That handler reads the pointer with get_pointer, calls piece_choice_code with the allocated width and height and the previous piece, stores the result in m_piece and emits m_chosen_signal. PromoChoiceEvent does the same with promo_choice_code. Board also reads the pointer by hand in three places. I am moving the event box, the drawing, the stored code and the signal into a shared ChoiceEvent base. The base takes the pictures, the number of columns, the requested width and height, and the code function. Then PieceChoiceEvent needs only its constructor, and get_piece simply returns code(). I prefer a base with a passed-in code function to a template or to keeping two per-grid drawing classes, because the two grids differ only in layout and in how a click is mapped to a cell.

The piece grid has to hand over its pictures in cell order: codes 1 through 6, then 8 through 13, skipping 7, which is the dark square's texture. If the images vector is short, an index past its end gets a null RefPtr, so the grid never reads out of bounds. The size stays 3/8 of the window width by 1/2, as before. Callers that connect m_chosen_signal probably still need a check against whatever name the base uses for the signal. A test should pin down the cell order, and that a click in each cell still returns the same code as piece_choice_code.